When the window is printed to a PostScript printer, the print test cannot check that the date line is actually on the page. CUPS's default PDF-to-PostScript path goes through Ghostscript, which keeps Qt's letters as a bitmap font. Reading the result back gives no text, so the test settles for counting font lines in pdffonts. That is weaker than the check every other output path gets. The PostScript case should be held to the same standard: the printed page should read back as text showing "Gedruckt am …", just as cups-pdf and real PostScript printers need.

Right now checkPage branches on `when`. If it is empty, the check only asks that pdffonts prints more than two lines, meaning at least one font below the two heading lines. If it is not empty, the check runs pdftotext and passes the result to checkShows. The PostScript case turns its output into a PDF with ps2pdf and then calls checkPage with an empty `when`. It does that because the PostScript CUPS produces through Ghostscript keeps the glyphs as a bitmap font with no way back to text. So a page whose date line went missing, or came out garbled, would still pass, as long as some font shows up.

The cause is the filter chain the queue uses, not our printing. I can point the queue at a different renderer with `-o pdftops-renderer-default=pdftocairo` in the lpadmin command for the "PostScript printer" case. pdftocairo names the fonts and keeps text readable. That is also closer to how cups-pdf and PostScript printers handle the job. Another option is to keep the weak pdffonts check and reason about font types, but that still would not prove the date line is on the page. Changing the queue setup lets me drop the empty-`when` branch altogether. checkPage then always runs pdftotext and checkShows, and the PostScript branch in the test passes u"Gedruckt am %1" like the page and file cases. I also rewrite the comment above checkPage so it no longer mentions the Ghostscript exception.

One edge case concerns the existing sharp-image regex. It matches images whose resolution column is 280 to 999, and the remaining check is that no other sharp picture appears apart from the six pictures and two icons. A PostScript filter rasterises anything it cannot keep as it is at the printer's resolution. If pdftocairo does that for some element, those rasterised parts show up as extra sharp images and the test should fail. I state this in the comment so it reads as intended, not as an accident. I should probably also confirm that the test environment has pdftocairo available to the CUPS filter. If it does not, the option likely falls back or the job fails, and the case would fail in a confusing way.

After the change, the test should show that the PostScript path reads back the date line just as the PDF paths do, that it stays A4, and that it carries only the expected high-resolution images. No other case's system command changes, so their expectations stay as they are.